Three problems in the C++ wrapper header need fixing.

First, list and index iterators only support `*it`, so `it->field()` does not compile. It should work the way it does with standard iterators.

Second, when an insert into an ordered list reports an error after the element has already been linked, the caller's owning object keeps ownership. This happens when the owner is not state-tracked on a tracking handle. The element then ends up owned twice. Ownership should follow what actually happened to the element.

Third, the generated API docs list the std specialisations and have a broken cross-reference to the error category.

Today `ListIterator` and `IndexIterator` expose `operator*`, and it returns a view object by value: `Ref` or `V`, built from the handle, the db and the element pointer. They have no `operator->`. Because `operator*` gives back a temporary and not a reference, I cannot return a pointer into the iterator. The usual answer is a small proxy that holds the view by value and whose `operator->` returns the address of that member. I am adding a tiny `Arrow<V>` template next to the other internal helpers. Both iterators return `{**this}` wrapped in it. The proxy lives until the end of the full expression, which is enough for `it->field()`. One alternative is to cache a view inside the iterator. That would make every iterator larger and would have to be kept in sync on each `++` and `--`, so the proxy is simpler.

The ownership bug is in `ListIterator`'s container sibling, in `place`. It calls the insert function and records the error. If `err` is non-zero it returns an empty value and leaves the `Owned` holding the element. The insert can fail after it has linked the element, in the case of an owner that is not state-tracked on a tracking handle. When that happens, the list owner already owns `p`, and the `Owned` will later free or reuse something that is linked. Guessing the error codes would be fragile. Instead, after a failure I ask the list itself: if `L::parent(h_, db_, p, &ignored)` equals `o_`, the element is linked. In that case I release it and return the view while still reporting `ec`. Otherwise I keep the old behaviour.

This means every list field struct that `lomari.hpp` specialises must provide a `parent` entry point. The comment listing the entry points needs updating; it also names `set_after`, which I am dropping from that list. I still need to check that the generator in `lomari.hpp` emits `parent` for every list. The `parent` call gets its own error variable so that it cannot overwrite the real error.

For the docs, the two specialisations at namespace std scope are `is_error_code_enum` and the constrained `std::hash`. They belong in `@cond`/`@endcond` blocks with plain comments, so Doxygen stops listing them as lomari API. The `@ref error_category` in the `errc` brief does not resolve, so I am writing it out as plain text, `lomari::error_category()`.

Tests should pin down the following. `it->` on list and index iterators, both const and mutable, gives the same results as `(*it).`. An insert whose owner is not state-tracked on a tracking handle returns a non-empty value and sets `ec`, and it leaves the `Owned` empty, so the element is neither freed nor linked twice. An insert that fails before linking still returns empty and leaves the `Owned` intact.